The download window cannot be handed the notification-area icon object it works with; it only receives the application. It should be given the application's tray object when it is created, so its icon handling goes through a replaceable interface and can be checked on its own.

Today `Application::Window` is a one-argument template. When the slot is empty it builds the window from `*this` alone, records it in `order_`, and returns it. `Download()` goes through it, so `frmDownload` only ever gets the application. `clsTray` is becoming an implementation of a tray-icon interface, so the download window can take the tray as a constructor argument. I'm assuming it no longer has to reach for the tray by itself, though that still needs a look.

I could hand-write `Download()` the way `SignatureUpdated()` builds its own window, but that would copy the create-once and `order_` bookkeeping. Instead I'll make `Window` variadic and pass extra lvalue references straight through. Taking `Extra&...` avoids copies and fits long-lived collaborators like the tray. The private declaration in the class must change to match. Two edge cases matter. The extra arguments are used only on first creation and ignored after that. `*tray_` must be non-null whenever `Download()` is first called, which needs checking. A test should show the window is created once and kept in the order list, and that a fake tray receives its `ShowIcon` and `RemoveIcon` calls.